When a stream is copied rather than re-encoded, the first pictures are held back until the decoder's delay is known. If the input ends before that, those packets are never written, so short copied streams lose frames. A failed conversion should also end with its error, not with warnings after it.

Right now `flushAll` walks the streams in order and skips any stream with `s.copy` set. Only decoded streams get `decodePacket(s, nullptr)` to drain them. The copy stage now keeps the first pictures in `copyHeld` until `copyDelay` can be worked out. On a short input, or one that ends early, nothing ever releases them. So for a copied stream I will call `copy_.flush(s)` instead of just continuing. That flush has to write out whatever is still held, using the best delay it can settle on, and I still need to check that it does. If it returns a negative error, I return it straight away, as the other stages do. A stream whose held list is empty has to come through unchanged.

Second, in `runConversion` a failed run now only lowers the log level to `AV_LOG_WARNING`. Warnings raised while closing, such as ones from copied packets that are flushed late, can still land after the real error. The caller looks at the last line before "Conversion failed!", so I will lower it to `AV_LOG_ERROR` and update the comment to say so. Tests should check two things. A copied input too short for the delay to be known must keep every packet. A failing run's log must end on the error itself.